Walking a type description is slower than it should be, because each type a walk reaches goes through out-of-line calls for two small questions: whether its record has the right shape, and what its alignment is. For basic kinds these are one-line switch lookups, yet each costs a real function call, and walks over large or deeply nested types ask them for every member. I want those checks cheap enough to be inlined where they are used. Nothing observable may change: the same sizes, alignments and accept/reject answers for every kind, including malformed records.

Today `shape_ok` and `type_alignment` are only declared in the header and defined in the runtime source, and `basic_size` sits in that source's anonymous namespace. `shape_ok` is short. For structures and exceptions it needs a non-null member table and an odd `member_words`. For sequences it needs the `Sequence` size, a member table, at least one member word and a non-null element type. Every other kind must have a nonzero `basic_size` that equals `tc->size`. `type_alignment` is a switch over the same kinds. Only its structure case does real work: it stops past `kMaxTypeDepth`, prepares each member and takes the largest member alignment.

Every walk calls `shape_ok` on every type it meets, so the call overhead adds up. The fix is to make `basic_size`, `shape_ok` and the basic branches of `type_alignment` inline in the header. Inlining the whole of `type_alignment` would drag `prepared`, `member_type` and the recursion into every caller. So I keep the structure loop out of line in a separate function that `type_alignment` hands structures and exceptions to. Recursion still works: the out-of-line loop calls the inline `type_alignment` with `depth + 1`, and the depth guard stays in the loop.

In the inline `shape_ok`, I read the sequence's element type as `tc->members[0].type` rather than through `element_type`. That helper is probably not usable from the header at this point, so this needs a check that it still means the same thing as `element_type(tc)`. It runs only after `members != nullptr` and `member_words >= 1`, so the read stays within bounds. `basic_size` has to leave the source file's anonymous namespace; otherwise the source would have two definitions. Any other caller in the source probably picks up the header version, which is also worth confirming.

Tests should pin the results exactly. Each basic kind gets its expected size and alignment. Unknown kinds get 0 from both `type_alignment` and `basic_size`, and `shape_ok` rejects them. Other cases to cover: a structure with an even `member_words`, a sequence with a null element type or the wrong size, a nested structure whose alignment is its widest member's, and nesting past `kMaxTypeDepth`, which must give 0.